Writing a long report to PDF is slow. Nearly all of the time goes into painting page after page on a single thread, so the second core on a typical machine sits idle. I would like long PDF reports to be produced faster on machines with more than one core. The resulting file must be indistinguishable from what we write today: the same page count, the same text, and the page footers still numbered in order. Cancelling, or a record that fails, must still leave no file behind. Short reports and single-core machines should behave exactly as they do now.

Today the PDF path paints every page into one QPdfWriter through one QPainter on the calling thread. As I understand it, Qt compresses and writes each page's glyphs on the thread that does the painting, and for a long report that makes up most of the time. I can't spread the painting of a single document across threads, because a QPdfWriter and its painter belong to one thread. What I can do is write two separate documents at once and join them afterwards.

The plan is to build the first half's pages on the calling thread and hand them to a worker thread that paints them into its own buffer. Meanwhile the calling thread paints the second half into a second buffer. When both are done, a PDF joiner combines the two buffers. I'll pull the writer setup into a helper, SetUpPdf, so that both halves get identical resolution, title, creator and Letter layout. I'll also move the begin/newPage/Paint steps into a small PdfPages class that both threads share. There is a simpler alternative: render each page into its own document and concatenate all of them. That would mean one writer per page and a join that scales with the page count, so splitting into exactly two halves seems like the right size. If the join itself fails, the writer should fall back to writing the report in one piece rather than reporting a failure. A new ReportWriteOptions::PdfHalvesFrom sets the page threshold, defaulting to 40. The split only happens when the machine has two cores.

Several edge cases need care. The footers have to carry the total page count and the right page numbers in both halves, so the pages must be built from the whole report, not from each half treated as a report on its own. Cancelling through progress can happen while the second half is painting, and then the worker has to be told to stop and must be joined before we return. A failing record can sit in either half, and the worker's error has to reach the caller. In every one of these cases the QSaveFile must not be committed, so nothing appears on disk.

The test writes the same fixture twice, once with a threshold of 1000 so it is written whole, and once with 2 so it is forced into halves. It uses pdfinfo to check that both have more than 10 pages and the same count, and pdftotext to check that the full text matches. It then checks that each page's text contains ReportFooter::PageText for that page. Next, it cancels a write near the end through a progress callback that stops at pages − 2, so the stop lands in the second half. It also makes record 1 and then record 5 fail, one in each half, and expects Failed each time. Finally it lists the folder and expects only halves.pdf and whole.pdf, which shows that no partial file survives.

Separately, the new pdf_join header and the extra includes (QThread, std::thread, atomic, optional) have to be added to the writer's source file.